The frame parser accepts any header whose length fits under the request limit, even when its code is one the unit never takes. A stray byte can then make it wait for a payload that never arrives while the next real request sits in the buffer unanswered. Noise should not be able to stall genuine requests.

Today TakeOne only rejects a header when its announced length exceeds kMaxRequestPayload. Any garbage that lands on a plausible-looking length is therefore held as a frame in progress. The parser waits for that many bytes plus the trailer, and a real request following the noise gets swallowed into this phantom payload until the trailer check fails. I want the header check to ask whether the code, masked with kCodeMask so the flag bit is ignored, is a request the unit handles, and whether the length fits that request. Fixed-size requests must match exactly. Fragments need at least the fragment head. Settings need at least one byte. All of them stay capped at kMaxRequestPayload. Unknown codes are dropped a byte at a time, the same way oversized lengths already are.

The comment on FrameParser has to say this: it cuts request frames, and a header with a code the unit does not take is noise too. Tests should show that a stray byte in front of a valid request no longer delays its reply, and that over-length and bad-trailer input is still skipped. The server-side parser reset on reconnect probably goes with this, and it needs a look.